The menu tests do not test anything yet. The only case launches the app, prints the menu bar's JSON, presses F10, writes screenshots to /tmp, runs xdotool and dumps every event to stderr. It asserts nothing, so a wrong label, a missing shortcut or a broken reload would still pass.

I want real assertions covering:
- the full Korean menu layout;
- when the bar appears and hides;
- what Reload does on the offline page and on a web page;
- Quit, Close Window and About;
- a page that handles Ctrl+R itself;
- copy and paste in a text field happening exactly once.

These menu behaviours are user-facing and need to be pinned down.

Right now the `Menu` fixture has one test, `Dump`. It calls `launch(false)`, prints `menu_bar().dump(2)`, presses F10 and sleeps 500ms. It then prints `bar_visible()`, saves a PNG to /tmp, presses Return, which opens About, and saves a second PNG to /tmp. Finally it runs xdotool to list windows and echoes all events. That was useful for looking at the menu by hand, but it cannot fail, and it writes files outside the test's own space. I'll replace it with tests that each make one claim.

**Layout test.** I want the structure pinned in one readable place. I'll write a table of menu labels. Each row is a string: "-" for a separator, a leading "~" for an insensitive item, and "|" before the shortcut label. A small `row()` function turns each item from `menu_bar()` into that form, so a mismatch shows up as a readable vector diff. The table follows the app menu's rows (About, Services, Hide, Hide Others, Show All, Quit) and the edit rows. In it, Services and Hide Others are insensitive, and several items carry no shortcut.

**Visibility test.** The same test checks that the bar starts hidden. Alt pressed and released alone shows it, and Escape hides it. Alt+X must not count as a tap: since nothing should appear, a short sleep followed by a negative check is the only option. F10 also shows the bar.

**Reload tests.** I'll use `origin_.stop()` to get onto the offline page. The first check is that Ctrl+R and the menu path reload the same page from its start, keeping its fragment. The menu path is F10, Right twice, Return, which lands on the third menu's first item. Evidence of a real reload is:
- the `window.__before` marker is gone;
- the title goes from "로미네" to the notice again, meaning the first probe fails again;
- exactly one menu event and one load start occur;
- the bar is hidden afterwards.

On a web page with a query and a fragment, reload should pass through the offline page. The whole URL, its own "#" included, becomes that page's fragment. Then it should come back, and the origin should see exactly "/favicon.ico" then "/dashboard". `menu_events` and `loads_started` probably count events since an index. Since the harness's menu run event now carries the chosen id as "item" instead of "id", any helper matching on that key still needs a look.

**Quit, Close Window and About.**
- Ctrl+Q must end with code 0 through exactly one "exit" run event.
- Ctrl+W must raise close-requested, after which the window reports not visible while the program keeps running. The test then exits cleanly with the exit command.
- About comes from F10 then Return, since the first menu opens on About. It should show a window titled "About 로미네" and close the bar. It must raise no menu event.
- `current_url()` must still answer while the About dialog is open, which shows the dialog does not block in a nested loop.

**Pages that own the keys.** Two edge cases matter here. First, a page that calls preventDefault on Ctrl+R must keep the key: its counter reaches 1, with no menu event and no load start, checked after a one-second wait. Second, the accelerators must not double the page's own editing. The test copies "abc" from one input, types "hi" in another, then pastes. It then waits until the value leaves "hi" and sleeps briefly so a duplicate would have time to show. The result must be "hiabc" exactly, and the source must be unchanged.

Along the way I'll let clang-format rewrap `wait_loaded` and `wait_title`, leaving their behaviour unchanged.